Add a test that the times in a written .vsy file always carry exactly three millisecond digits, with leading zeros kept, and with 0, 999 and the one- and two-digit values in between. Without it, another program reading the file could take 5 ms for 500 ms.

The existing tests check three things: the file has two CRLF lines, the date format stays fixed whatever the locale, and a written start reads back within 1e-9 via EXPECT_NEAR. None of them obviously pins how small millisecond values are padded. A round trip through our own reader could pass even if writer and reader shared a wrong format, so I want to check the exact bytes instead. Whether WriteVsy itself needs a fix I still have to confirm when the test runs.

I'll write one case table with 0, 5, 50 and 999 ms: zero, a one-digit and a two-digit value, and the top of the range. Each case builds the start with EncodeDateTime(2024, 4, 14, 9, 59, 52, ms) and compares ReadBytes of the file against the video line, CRLF, "2024/04/14 09:59:52.mmm" and a final CRLF. Every case reuses the same file path and overwrites it, and I stream the ms value into each byte comparison so a failure there names its case.